The widest-password test pins only the plain character count. It does not check the measure where letters are weighted, with m and w counting wide and i, j, l, f, t, r and the hyphen counting narrow. That measure should be pinned against an independently found expected width, so that regressions in it are caught. The comment explaining where the expected widths come from is also unclear and should be clarified.

Today widest_data has one row, "characters", which expects 41 for the Characters measure. Its comment records the longest password found, ending in -111. The measure function already takes a Measure kind, and WeightedLetters is probably one of its values. Nothing checks it, though, so a mistake in the weighting or in how the search handles it would go unnoticed. I'm adding a second data row for WeightedLetters expecting 66. The row name spells out the wide and narrow letters, and a comment gives the password that reaches that width, ending in -136. This also shows the widest text under this weighting is not the longest one.

I'm rewriting the class comment so it says plainly that the Python search was independent of this code and worked from the start key down. A weighted total is more likely than a plain count to catch errors in how the letters are weighted.